Typing a type letter into a surface grid's Type cell should enter that type. When the letter matches the start of the cell's current type, for example "S" typed over "Sphere", it stays in the cell as literal text. Leaving the cell then stores "S", the check asks for a type, and Save stores nothing. Letters that match the current type must work like any other letter.

Right now DataGrid::userEdit decides which characters are new by finding the common prefix of the cell's previous text and the editor's new text. Only characters past that prefix go through KeyPress, where the form turns a letter into a type and sets KeyAscii to 0. When "S" replaces a selected "Sphere", the new text "S" is a prefix of the old one, so userEdit treats nothing as typed. KeyPress never fires and "S" is kept as the edit. From the text alone I can't tell "S typed over Sphere" apart from "phere deleted".

So the view has to say where the change starts. I'm adding an optional changedFrom parameter that defaults to -1, so existing callers behave as before, and clamping common to it. The delegate's event filter records the selection start, or else the cursor position, on each KeyPress. A mouse press clears that record, because a paste is not a key. A test should cover "S" over a Sphere and "I" over the Iris, reached from the list, with the grid already in use, and via F2. It should check the stored type, that no editor is left open, and that Save writes it.